The structured diff builds every change it finds into one unbounded vector. Only after that are the changes capped. When a huge array gains or loses a million items, or a document is rewritten wholesale, this costs memory and time for records that are then thrown away. The headline counts of keys and items added, removed and changed should stay exact. Only the kept records should be bounded. The walk should fill the caller's change collector directly. Past its cap it should count what it finds by kind instead of building the records. Formatting-only detection must still work when the list is truncated.

Today `Walker::run` owns a `std::vector<AnyChange>` and pushes every record into it, then returns the whole vector. `StructuredDiff::changes` hands that vector back, and any capping happens later in the caller. Array alignment is worse: for the unmatched deleted and inserted indexes, `walkArrays` builds an `AnyChange` per item up front. These become `Task` entries that wait on the stack until their turn. So a million added items are a million full records held at once before any limit applies. The collector has since learned to count refused changes by kind through `drop`. That means the walk can stop building records without losing the numbers the rules depend on.

The fix is to make the walker write into a `ChangeCollector&` it is given. I add a `collect` entry point and keep `changes` as a thin wrapper that creates a collector, collects and calls `take`. Every place in the walker that records a change, apart from the item runs, goes through a small helper. If `out_.full()`, it calls `drop<Record>()`; otherwise it appends the constructed record. This matters because appending past the cap would still build the record first just to count it, and the point is to skip that work. Key additions and removals get their own helper, so the member path is only built when the record is kept.

For the deferred array items I replace the `AnyChange` variant of `Task` with a run type. It holds the path, the span of items, the moved index vector and whether the run is of additions. When the run is reached, it appends records one by one while there is room, checking cancellation every 4096 items, and then drops the remainder in one call with the count. The order stays as before: removed items, then added, after the matched pairs have been scheduled. The alternative would be to keep per-item tasks and check fullness when each is popped. But the stack would still hold a million entries, so batching indexes is what actually bounds memory. The span points into the old and new trees, which outlive the walk, so holding it is fine.

Formatting detection needs care. `changesDetectingFormatting` used to check that every change was cosmetic before appending `FormattingOnlyChanged` when `old == new_`. With a shared collector I record `size()` before collecting and check only the kept records from that point on. I also have to check every entry in `dropped()`, since a non-cosmetic change may have been counted but not kept. Checking `dropped()` over the whole collector is a little conservative if earlier callers dropped things. That seems acceptable, but I should confirm the callers that reuse a collector. The append of `FormattingOnlyChanged` itself goes through `append`, so past the cap it is counted rather than lost silently.

Other comparators move the same way. XML emit tasks and table rows switch to the collector with full-or-drop reporting. Callers of `changes` keep working unchanged. Callers that want exact counts should probably move to `collect`, and that still needs a look.

Tests should pin several things. With a small limit, an array gaining many items keeps exactly limit records and reports the rest as dropped `ItemAdded` with the exact count. The ordering of kept records matches the old output. Mixed removals and additions are each counted. A cosmetic-only diff still yields `FormattingOnlyChanged`, while a truncated diff whose dropped part holds a value change does not.